Restoring a desktop backup only works when the page passes the bundle as a parsed JSON value. The page, though, reads the backup file as text. Today it has to parse that text and write it out again before handing it over, and for a large backup that is wasted time and memory. The restore command should also accept the file's text as a JSON string and treat it the same way as the value it holds. A string that holds no usable JSON must be refused with the usual unsupported-format error, and it must leave every table untouched.

Right now restore_desktop_backup takes the raw text of the "bundle" argument and passes it straight to restore_backup_text. A bundle sent as a JSON string would arrive as a quoted string rather than an object. As far as I can tell the restore would then refuse it as not being a backup, so the page is forced to do the re-serialisation itself. The fix is simple. If the bundle text starts with a quote, I decode the string with JsonCursor into the file text, check that the result is JSON within kMaxArgsDepth, and then restore from it. A string that fails the check gets BackupCheck::not_an_object(), which should produce the existing "Unsupported backup format." message. I'd rather do this than build a json value and dump it, because skipping that copy is the whole point. And I'd rather check up front than let restore_backup_text's own parser hit malformed text, because that keeps the refusal message the same and avoids touching the database before the bundle is known to be JSON.

There are edge cases to cover. The text can be cut short, hold two values back to back, be empty, be a bare word, or be nested deeper than the limit. All of these must fail the JSON check. A string that holds valid JSON but not an object, such as "[]", passes the check, so restore_backup_text has to refuse it with the same message. Bundles that are already values must keep taking the old path unchanged.

For tests, I'll extend the member-order case with the file text given as a string, including pretty-printed text and the reversed-rows variant. The refusal-part-way test should run each broken bundle both ways and confirm the tables stay exactly as they were. A new test should cover the non-JSON strings, checking both the error message and that no table changes.